When a page asks to open a mail address, the desktop receives every field except ones named attach or attachment, and any fragment too. Mail programs read other fields as well, some of them as a local file to attach, and they treat a fragment's text as fields. A mail address should reach the desktop with only the fields a mail needs and no fragment. Every path a page can use to open one must behave the same way.

Today the opener drops only fields whose decoded, lower-cased name is "attach" or "attachment". It keeps all other fields and puts the fragment back on. That is a denylist, and any field name I have not listed still gets through. I'm turning it into an allowlist: to, cc, bcc, subject, body and in-reply-to. Before matching, the name is decoded, case-folded and stripped of the "amp;" that some mail programs skip after "&". The fragment is dropped because mail programs read everything after the first "?" as fields. The SystemOpener::open_url header comment has to say this too.

In this test file the page-services test checks a single mailto case with a percent-encoded attach field. The navigation handler test likewise has its own single case, and the opener gate test has its own table. I want one shared set of rows, a lumivane::testing::MailCase list from mail_rows(), run by all three. Then open_url through page services, link navigation and the opener itself are pinned to the same behaviour, and a new row covers every path at once. Here that means a TEST_P over PageServicesMail, fed with ValuesIn and named by each row. I also stream answer.value when the call fails, so a refused row shows why. The rows should cover encoded and capitalised names, the "amp;" prefix, fragments, empty fields, unknown names being dropped, and a web address passing through untouched.